When a ModeScreen window is fitted to a given area before it is first shown, showing it fits it again to its current screen's available geometry, discarding the caller's choice. The first show should only auto-fit windows that have never been fitted.

Right now showEvent checks m_fitted, and if it is false and a screen exists, sets it and calls fitInto with the display's available geometry minus the window frame margins. fitInto itself never touches the flag. So a caller who calls fitInto explicitly with some other rectangle still gets that overridden on the first show, because the flag is still false. Also, showEvent marks the window as fitted before knowing whether fitInto actually did anything: fitInto returns early on an invalid rectangle, yet the flag is already true, so no later show retries.

I'll move the assignment into fitInto, just after the validity check. Then any successful fit, explicit or automatic, counts, and an invalid rectangle leaves the flag false so a later show can try again. The alternative of a separate "caller fitted" flag duplicates state for no gain. A test should call fitInto with a small valid rect, show the window and confirm its size stays within that rect; and one where fitInto gets an invalid rect, checking that show still fits.